The picture types (Bitmap, PixelFormat, PixelRect, PixelPoint, Rgb, OpaqueRun and their helpers) live today in the platform namespace. Yet they are plain pixel data, used just as much by dialogs, drawing code and tests as by the SDL backend. Having them under platform makes code that only handles pixels look as if it depends on the platform layer, and it blurs what the platform boundary is.

These types should instead live in a namespace of their own, named image, so callers write image::Bitmap and so on. Behaviour stays exactly the same. Every user of these types, including the SDL graphics device header, should build against the new names.

The SDL graphics device header declares its overrides of the GraphicsDevice interface in terms of PixelFormat, Bitmap, PixelRect and Rgb, unqualified. Because the class sits inside tovrik::platform, those names resolve to the platform versions. Once the types move to tovrik::image, these declarations stop resolving. SurfaceFormat, CreateSurfaceOf, Fill, Blit, ReadPixel, PresentBitmap, PresentedFrame and PresentedPixel all break, and so does the private BlitStretched helper.

In a header I prefer to qualify each name as image::Bitmap and so on, rather than adding using-declarations to tovrik::platform. A using-declaration in a header leaks into every file that includes it, and it would quietly bring back the old platform::Bitmap spelling, which is the coupling this move exists to remove. Source files are different. In the graphics device and render surface .cpp files, a block of using image::Bitmap, PixelFormat, OpaqueRun and the rest near the top of the namespace keeps the bodies unchanged and the edit small. The render surface header gets the same explicit qualification as this one.

Signatures must match the base class exactly, or override fails to compile. So the interface headers (GraphicsDevice, RenderSurface, PictureFiles) have to be updated in step, and I still need to check those declarations. Forward declarations also need care. The game header that forward-declares Bitmap must now declare it inside namespace image, not platform, or it names a different, incomplete type.

Other callers move in the same pass. The dialogs code switches its using-declarations to image::PixelPoint, PixelRect and Rgb, and its platform::Bitmap members and parameters become image::Bitmap. The drawing tests switch to image::Rgb and image::Bitmap. FontSpec, DialogWindow, TimerId and GameWindow stay in platform. No new test is needed, since behaviour does not change. The proof is that the whole project builds and the existing drawing tests still pass on every path they cover.